The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, short functions and loop bodies are sometimes packed onto a single line, and some argument lists and comments run past the project's line width while others are wrapped by hand. This applies to the name-entry code, the hit-display code and their tests. I want every file in a single formatter style, so that running the formatter on any file changes nothing, and reviews show only real edits. Behaviour must not change at all.

Right now the name-entry source mixes styles. Helpers like truthy and text are one-line function bodies. The while loops in previous_start, next_start and update_text_view keep their single statement on the same line as the condition. The byte lambda inside utf8 is one long line. is_one_of puts its template header on a line of its own. Trailing comments such as the one on kButtons and the namespace closer use two spaces before the slashes. The draw_button signature and the second draw_button call in draw_dialog are broken at points a human chose. The tests and the hit-analysis file have the same mix: for loops with inline bodies, a comment that runs far past the line width in the DrumHits block, and a return in row_of that is too long.

None of this is a bug. The cost is churn. Anyone whose editor formats on save rewrites unrelated lines whenever they touch these files, and then real changes are hard to pick out in review. The fix is to run the project's formatter over all the affected sources in one pass, rather than tidying by hand. Hand edits would drift again, and they would still leave the files non-idempotent under the tool.

I am deliberately not changing the formatter settings to match the current code. The current code is not self-consistent: some trailing comments already use one space and others two, and some loops are already split. So no setting reproduces it. Accepting the tool's output as the single rule is simpler, even though a few results are slightly less pretty. One example is the draw_button call where the final 0.08 lands alone on the continuation line. The short helpers that now take three lines each are another.

The edge cases are mostly about making sure nothing but whitespace moves. Aligned runs of trailing comments, like the kFloorDb, kOldestBlocks and kPeakBlocks block, get realigned as a group, while kHeadroom stands apart after the blank-free but non-adjacent lines. The test strings containing é and the emoji sit before aligned comments. I should check that the alignment there is acceptable and that no literal bytes are touched, since a changed literal would change the UTF-8 tests. Wrapped comments, like the DrumHits description, must keep their wording. The kLeft/kRight test constants only have the line break moved. The byte-order tables in the non-test file keep their values.

This has to cover every file that drifted, not just this one. The name-entry tests, the hit-display tests and the hit-analysis source all need the same pass, so the whole tree is consistent. It would probably also be worth adding a format check to the build or CI later, so the state is kept. That is a separate decision, though, and it still needs a look at what tooling the project already uses.

For verification, behaviour tests do not need new cases, because no logic changes. The existing NameEntry and HitDisplay suites should pass unchanged, and the compiled code should not differ in meaning. What actually needs pinning down is idempotence: running the formatter again over the touched files must produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no differences beyond comment spacing and line breaks.